The test that checks which error is reported first for a broken balanced client hint depends on tampering that changes the hint file's size: appending bytes, removing the file, or the generic alter helper. Once the hint's expected size is checked first, those cases end at the size check and never reach the content mismatch they are meant to test. I want cases that change the hint's content but keep its size. One should corrupt the hint's own header bytes, to show that a content mismatch is still reported before the hint's own format error.

Today `BalancedHintErrorsKeepTheirTurn` drives several cases through `before_write` and after-write mutators. `grow_hint` appends "more" to `pir/client_hint.bin`, "missing" deletes the file, and "mismatch_before_formats" uses `kAlterHint`. These cases were meant to show that `kHintMismatch` or an I/O error comes out ahead of later format errors. If the opener now checks the file's length against an expected envelope before hashing, a grown or shrunk file trips that check first. The cases then no longer test the ordering of the mismatch. I should confirm whether `kAlterHint` also changes the length. Its replacement here suggests it probably does or might.

I'll add a small factory, `overwrite_hint_byte(at)`. It opens the written hint in binary read/write mode, seeks to `at` and puts one 'X'. The length stays the same, so only the content check can catch it. "mismatch_before_formats" uses offset 1000 with the broken `index/vectors.bin`. Offset 1000 should be inside the hint for `Published("simplepir-balanced-128-v1", 20, 1024, 8)`, but I should confirm the hint really is that long. Otherwise `seekp` past the end would grow the file, and the case would be testing the size check again. A new case, "mismatch_before_its_own_format", overwrites byte 7 after writing. Because "after_scheme" shows that byte 7 written before the write leads to a format problem, this pins that the mismatch is still reported ahead of the hint's own format error.

I'm dropping "grown_past_its_entry" and "missing" from this table. They test size and I/O behaviour, which belongs with the envelope checks. I need to check that those paths are covered in whichever test now owns size validation. I won't assume it.